Reading from, or writing to, a memory-backed virtual file is sometimes several times slower than it should be. This happens when the caller's buffer sits a few bytes past the source within a 4 KiB page. A body array or a bitmap that lands that way takes far longer to read than the same data placed elsewhere. Reads and writes of memory files should run at full speed wherever the buffers happen to lie. They must still deliver exactly the file's bytes and touch nothing outside the destination.

MemRead and MemWrite copy with a plain std::memcpy between the caller's buffer and the file's data. For blocks of some kilobytes, the C library's memcpy uses a string-move copy. On some processors that copy runs at about a tenth of its speed when the destination lies 1 to 63 bytes past the source, counted modulo 4096. Nothing is wrong with the bytes; only the timing is, and it depends purely on where the allocations happen to fall.

I want a helper in the shared layer that both MemRead and MemWrite call. It takes the difference To minus From, masked with 4095. If that offset is 0 or at least 64, or the count is at most 1024, it calls memcpy directly. Otherwise it copies in 1 KiB pieces, which stays below the size where the string move is used. The piece copies have to go through a volatile function pointer. If they didn't, the compiler would see a bounded size and inline its own string move, bringing back the same slow path. The last piece is shorter and is covered by min(kPiece, Count - at). The header comment should state the no-overlap contract, as memcpy does.

The test should sweep every relative offset near the bad window. That means ahead values from -2 to 66 modulo the page, several source offsets, and lengths of 1024, 1025, 3000 and 5000. These cover exactly one piece, one byte over, and several pieces with a short tail. For each case it should check that the bytes match. It should also check that the guard bytes just before and after the destination keep their 0xEE fill, so no piece overruns.